The practice dictionary tables are defined twice: once where real dictionaries are written and once in the test fixtures that build sample dictionaries. The two copies have already drifted. The fixture tables lack columns the writer creates, such as "Date To", "Modifier 1", "Units", "Amount" and "Date Created". Index names and uniqueness differ too. As a result, tests run against files shaped differently from the ones users get. There should be one definition of the tables and indexes that both paths use. Test data may still repeat keys where a real export would not.

Right now PracticeWriter carries two raw SQL strings in its anonymous namespace. One, `schema`, creates MWTRN, MWCLA, MWINS and MWDIA with RTRIM collation on the character columns. The other, `indexes`, creates the lookup indexes, including unique ones on MWCLA "Claim Number", MWINS "Code" and MWDIA "Code 1". The constructor runs the schema right after the pragmas. commit() builds the indexes just before COMMIT, because building them after the bulk insert is much faster than keeping them current row by row. The test fixtures have a separate `PracticeSchema` string with trimmed tables and their own index names, such as "CHART NUMBER;DATE FROM". All of its indexes are non-unique and are created before any rows go in.

That duplication is the real problem. Every column or index I add to the writer has to be copied into the fixtures by hand, and that has plainly not happened. Anything that reads a dictionary is tested against a shape that production never produces. A reader that relied on "Date To" or on the "TRN CLAIM NUMBER" index, for example, would look fine against fixture files and differ in the field.

I'll move the definitions into one shared place, PracticeSchema, with a `tables` string and an `indexes` function. The table text can stay a plain Latin-1 constant, since both callers already wrap it in QString::fromLatin1. Indexes need one knob, though. The fixtures deliberately build files with repeated keys, so a unique index on claim numbers or codes would reject some of their inserts. The writer wants those indexes unique, because a duplicate there means bad input. So `indexes` takes a `Keys` value, Unique or Repeated. Both variants should probably keep the same index names and column lists as today's writer, so that only uniqueness differs. I prefer this over keeping two index scripts. Two scripts would bring back the very drift I'm removing, and a parameter keeps the difference small and explicit.

In the writer, the constructor executes PracticeSchema::tables and commit() executes indexes(Keys::Unique) at the same point as before, after all rows are in. Nothing else about the staging changes: the pragmas, the BEGIN and the prepared inserts all stay. In the fixtures, writePracticeDictionary runs the tables and then indexes(Keys::Repeated) before its BEGIN. That keeps its old order of creating indexes up front, and speed does not matter for small test files. The fixture's local schema string goes away, and it includes the new header.

There are edge cases to check in the fixtures now that they get the full tables. The writer's MWCLA declares "Claim Number" INTEGER NOT NULL, while the fixture version was nullable. I need to look at whether any fixture inserts a claim without a number. The fixture inserts also need to name their columns, or the extra columns in MWTRN will misalign positional values. The new columns are nullable or carry defaults of '', so named inserts should be fine. Index names now probably follow the writer's, so anything in the tests that looks up an index by its old fixture name has to be updated.

As for tests, the existing reader tests should keep passing on fixture dictionaries built from the shared tables. I'd add a check that a dictionary written by PracticeWriter and one built by the fixtures list the same columns for each table. Another check should confirm that the writer's output rejects a duplicate claim number at commit, while the fixture path accepts repeated keys.